When the serial line drops while we wait for a meter's reply, the two waits behave differently. Reading a reply notices the closed port and reports a line failure. The byte-counting wait behind waitForBytes does not seem to check the port at all. It keeps sleeping until its time bound runs out and then reports a timeout, so the user is told the meter was slow when the cable or adapter actually went away. I want both waits to give up the same way, for the same reasons and in the same order. A dropped line should always come back as a line failure and never as a timeout.

Today `receiveReply` and `waitCounting` each carry their own copy of the "nothing arrived yet" step. In `receiveReply`, when `readAll` returns nothing, the code checks `isOpen` and returns `LineFailed`, then checks `calledOff` and returns `Cancelled`. It then computes the time left against `msecs` and returns `TimedOut` if none remains, and otherwise calls `waitForData` for at most `timing::kWaitSliceMs`. The tail of the loop in `waitCounting` has the cancel check, the time check and the slice wait, but no `isOpen` check. Unless something earlier in that loop already covers a closed port, which I still need to look at, a closed port there just spins on empty slices until the bound expires. The two copies have already drifted apart, and that drift is the bug.

I'll move the step into one helper inside the anonymous namespace. It takes the context, the running `QElapsedTimer` and the bound, and returns the reason to stop, or nothing once it has slept a slice. Both loops call it and return the reason when there is one. I prefer this to just pasting the missing `isOpen` check into `waitCounting`, because that would keep two copies that can drift again. I'm keeping the order that `receiveReply` uses: line first, then cancel, then time. A port that is closed and cancelled at the same moment therefore reads as `LineFailed` in both waits. That probably matters because callers word line failures and cancellations separately. In `receiveReply`, I'll guard the call with `part.isEmpty()` so a read that got data still loops straight back without sleeping.

A test should close the port in the middle of a `waitForBytes` wait and expect `LineFailed` well before the bound. It should raise the cancel flag and expect `Cancelled`, and let the bound lapse with no data and expect `TimedOut`. It should also check that `receiveReply` still returns `Ready` once enough bytes arrive and does not sleep after a non-empty read.